The thumbnail cache test checks that an image manager going away finishes the cache writes its writer has not yet done. It only covers a manager with no work still pending. A request that was queued but never run can keep the manager's shared state alive after the manager is gone. We want the test to prove that the pending write still lands on disk in that case, and that the late request can run afterwards without trouble.

Today the test, still inside the scope where the writer was started by hand, calls the synchronous `request` helper for `assets[1]`. It then checks that only one entry exists and leaves the scope, expecting two entries once the manager is destroyed. This shows that destruction flushes the write. It does not show that the flush happens when something else still holds the manager's state. That is the case most likely to go wrong: if the flush is tied to the state being released, not to the manager itself going away, the write would wait for that request.

I'll close the first scope early and build a second manager from the same folder and writer. Its options get an `rx::VirtualTimeScheduler`, so work runs only when I call `start()`. The first `requestImage` for `assets[1]` at 32x32 runs under `work->start()`, and I assert its callback got an image. That write should then sit with the writer, since a single entry is still expected. A second request at 64x64 is queued and not run before the scope ends, so it probably keeps the state alive past the destructor. After the scope I expect two entries. Then I start the scheduler once more so the orphaned request can finish and release the state.

Its callback has to capture nothing local, because it runs after the scope ends. The later check with a fresh manager over all assets stays as it is.